The page store class has grown to hold everything at once: file locking, journal reading and writing, space management, and a set of independent flags (write mode, header current, reading unlocked, closed) that can combine into states nothing should ever reach. This makes the read/write/commit life cycle hard to follow and easy to break. I want the store's condition expressed as one well-defined state with documented moves between them, and the locking and journal file work kept apart from it. Separately, a long transaction or deferred-commit write cycle keeps every changed page in memory. Callers need an open option that bounds this.

Today the store tracks where it stands with loose booleans. `write_mode_` says a write cycle is on, `header_current_` says the header was read in this operation, `reading_unlocked_` marks an unlocked header check, and `closed_` marks the end. Each transition sets several of them by hand. `BeginWriteCycle` clears `reading_unlocked_` and `header_current_` and sets `write_mode_`. `CheckUnlockedRead` clears two flags. `EndOperation` clears `header_current_` only outside write mode. Nothing stops a combination like "unlocked reading while in write mode". I want a single `State` (closed, idle, reading, reading unlocked, write cycle, writing, phase-1 done), with `writeMode()` and `headerCurrent()` derived from it. Each place then sets one value instead of juggling flags, and the header comment can draw the allowed moves.

The locking code is a self-contained block inside the store: reader slot choice and retry, the writer byte, reader exclusion, counted driver locks, and `Close` unlocking each driver lock in a loop. The initial reader slot is picked from centiseconds since program start modulo `kReaderSlots`. All of that moves behind a lock-set member built from the raw file pointer. `Close` then becomes one `ReleaseAll`, and `TruncateToEnd`, `Recover` and `TryUnlockedHeader` ask it `holdsWriter()` or `holdsSlot()` instead of reading fields directly. Because the member is constructed from `file_.get()` in the initializer list, it must be declared after `file_` in the class, or it gets a null file. The journal reading in `Recover` and the gathered page writes go behind a journal object the same way, and compaction goes behind a space-areas object. `kMaxGatherBytes` is re-exported from the journal so callers keep the same name.

I could instead keep the flags and add asserts tying them together. But the invariants would then live only in checks, not in the data. A single enum makes the bad combinations impossible to represent.

The state mapping has to follow the old behaviour exactly. `TryUnlockedHeader` used to require `!write_mode_`. It now requires `state_ == kIdle`, which also rules out an already-read header; the early return in `EnsureHeader` already guaranteed that. `BeginOperation` used to clear only `reading_unlocked_` and leave a current header alone. It now drops `kReadingUnlocked` to `kIdle`, which should be equivalent, because in read mode `EndOperation` already returned to idle. `EndOperation` must not revive a closed store, so it leaves `kClosed` alone. In write mode the state stays at `kWriting`, so a transaction still does not reread the header on every operation. `EnsureHeader` lands in `kWriting` or `kReading` depending on the mode it started in. A failed `Open` marks the store closed.

For memory, a new open option copied into `spill_dirty_pages_` sets a threshold. When `EndOperation` leaves a write cycle running, because of a transaction or a deferred commit, it unpins the pages and calls `SpillNewPages`. That writes the older half of the new pages beyond the committed end of the data once the threshold is reached; 0 never spills. `UnpinAll` then runs a second time, which is harmless.

Tests should pin down several things. `Close` must release every lock, including nested driver locks. An unlocked read under a changed header must answer Retry and start over under a slot. A transaction must not reread the header between operations. Close after a failed open must be a no-op. Spilling must not change what a committed or discarded transaction leaves on disk, and a reader in another process must never see spilled pages.